A record lock left empty or unreadable by a program that died before naming itself in it counts as held until it goes stale. That outlasts our wait, so the next run does its work unlocked. Such leftover locks should be taken over promptly.

Today RecordLock sets the stale time to kStaleMs (10000) and makes one tryLock(kWaitMs) call (3000). QLockFile can judge a lock stale before it is kStaleMs old only by the owner written inside it. With no owner it waits on the file's age, and the wait ends first. Lowering kStaleMs would let us steal locks that live programs legitimately hold for a long time, so I leave it alone.

Instead I retry tryLock in short kRetryMs steps until the deadline, and return at once on any error other than LockFailedError. Between tries I remove the file only if getLockInfo fails, the file is regular and older than a short grace period, and a non-blocking exclusive flock on it succeeds. The grace period is there because a live program writes its owner right away. The flock check assumes every owner holds a file lock on it, which I still need to confirm for QLockFile. I open the file with O_NOFOLLOW and compare inode and device before unlinking, in case the file was replaced. Tests should cover three cases: an old empty lock is taken over within the wait, a fresh empty one is left alone, and a live holder's lock survives.